The spectrum shown in the view only redraws correctly if every place that writes the shared spectrum also remembers to bump a separate generation counter. Forgetting it leaves a stale picture. Changing the spectrum should always mark it as changed, with no extra bookkeeping at each call site.

Today the header exposes a bare `std::vector<float> spectrumBuffer` alongside a free `spectrumGeneration` counter. The comment asks every writer to bump the counter under `spectrumMutex`. The render thread compares that counter against the one stored in `FrameSnapshot` and redraws only when it moved. So every writer has to repeat the same `++spectrumGeneration`: the reset helper, `publishSpectrum`, `processFFT`, Start's clear, and test fixtures. A writer that misses it, as the fixture using `assign` does, changes the data without the view noticing. The waveform side has no such risk because `WaveformBuffer` counts its own changes. I want the spectrum to work the same way, so I'll wrap it in a `SpectrumBuffer` type whose `clear` and `replace` bump an internal generation. Readers get `bins()` and `generation()`.

`replace` should keep the swap behaviour so `processFFT` still reuses the old storage. I'll also rename `refreshFrame` to `frameNeedsDrawing`, since its return value is the point. A test should pin down that a clear, a replace and the first call each make the frame report true.